When a picture is brought in as a shortcut, its preview shows it sideways if the camera recorded it in a turned orientation. Shortcut originals must never be rewritten, because they sit outside the library. Their previews should still appear upright.

Today MakePreviewAndRecord calls TurnUpright on the image before building the preview. That rewrites the file, and for a shortcut the file is the original outside the library, which a cancelled run could not restore. The shortcut path therefore has to stop rotating the file. Once it does, the preview comes out sideways. The file stays untouched, so the fix is to turn only the preview's pixels: I'm adding a MakePreview overload that takes a turn code (0, 1 counter-clockwise, 3 clockwise). The old two-argument form simply passes 0.

In StillPreview, a quarter turn swaps width and height. So I compute PreviewSize on the swapped full size, decode at the swapped target, call TurnQuarter, and then resample only if the size still differs. Movies and memos ignore the turn. The caller reads the orientation only for stills, and only when the ImageRotation setting is 0; whether that setting means rotation is switched off probably needs a look. Any other code, such as 180°, gives 0. Tests should check that a clockwise and a counter-clockwise portrait preview come out with their dimensions swapped and in the right direction. They should also check that turn 0 output is unchanged.